The text view has convenience setters and getters for its whole plain text that only forward to its buffer, while much of the view is being slimmed down and split apart. The benchmarks still go through the view's text setter. They should set text on the buffer directly, so they keep building once the view no longer has those wrappers.

This benchmark file fills the view in two places, both through cTextView::setPlainText. One is the fixture that shows a view with a chosen wrap mode and moves the cursor into the middle. The other is BM_SetTextAndPaint, which sets the text and repaints on every iteration. The view's setPlainText does nothing but call the buffer's SetText, and toPlainText only turns paragraph marks into '\n'. I am dropping both from cTextView, so every caller has to go to the buffer instead. The fixture already reaches View.buffer() to get Length, so calling View.buffer().SetText keeps it consistent. The cost being measured stays the same, because the same buffer call still runs inside the loop.

No replacement getter is needed here. The benchmarks never read the text back, unlike the tests, which want a small helper that maps marks to '\n'. The setter's comment also promised that the caret goes to the start and marks go. That now depends only on how the buffer notifies the view, and it probably still holds, but I should check it. The check is that the benchmarks compile and run with the same text sizes as before.